Unit savepoints (BtrSavepoint) sit on the hot path: a posting run sets and releases one for every sale in each file the sale writes. I want that cheaper, with no change to what an undo means. Undoing a unit must put every record back exactly as it stood at the mark. That covers committed records and records the transaction wrote before the mark. It also covers key values the unit moved between records, a record deleted and its key inserted again, and writes the unit tried that failed. After the undo, a later unit and the commit must go through as if the undone unit never ran.

Today each file takes an SQLite savepoint at its first write after the mark, through spStep, which runs SAVEPOINT rm_sp, RELEASE rm_sp or ROLLBACK TO rm_sp from kept statements. The file also remembers how many images it held then. That costs SQL statements per file per unit on top of the writes themselves. The file already tracks the transaction's after-images and where each record's image sits (afterAt_), so most of the bookkeeping for undoing a unit is already in memory.

I plan to make the savepoint the file's own. At the unit's first write to a record, the file notes how that record stood before: its position, whether it existed, its version, and its bytes. The bytes go into one flat buffer to avoid an allocation per record. Undo writes those records back and cuts the after-images back to the count held at the mark. The other route the code suggests is replaying after-images, but they only say what the unit wrote, not what was there before it. update and remove already receive the old image, currently ignored, so they can feed the note. insert notes the position as absent. Only the first write of a record in a unit counts, so changing a record twice restores the state before the first change. The version has to come back too, or the next versioned UPDATE or DELETE in the transaction will see a conflict.

The cases need care. A record the transaction changed or inserted before the mark must return to the transaction's state, not the committed one, which the noted old image gives. A key moved from record 2 to 20 and then from 1 to 2 means the restore has to cope with a unique key briefly held by two records, so the order of putting back matters. A delete followed by a reinsert of the same key probably lands at a new position that must vanish while the old one returns. An insert refused for a duplicate key fails before anything is noted, and a later change in the same unit still has to be undone.

Other code has to follow. clearAfter must clear the before notes. The destructor stops finalizing the savepoint statements, and the header comment has to describe the new scheme. While I'm in this path, I'll also trim per-write and per-commit costs. updates_ is keyed by a vector<bool>; I'll key it by a reused string of one byte per column. commitTx computes relativePath for every file on every commit; I'll cache the log name per folder and canon. dropStatements also gains another kept statement, logMark_, to finalize.

The test has to pin down the semantics rather than the mechanism. For each case it starts from fresh files and recreates the first one with a modifiable integer key. It puts two committed records, then begins a transaction that changes one record, inserts a third, and writes the second file, so the transaction spans two files. Then it snapshots the contents. After setting the mark and running the case, it checks that the contents differ, then undoes and checks that they match the snapshot again.

To prove the undo leaves the transaction usable, the test sets another mark, inserts 4 and releases it, ends the transaction, reopens the files, and expects the snapshot plus "4:kept". Running the cases in one loop under SCOPED_TRACE keeps the failures readable, and a fatal failure inside a case returns early.